When a typed flash start address is refused with a message, the caller cannot tell that it was refused. Leaving the edit or pressing Return in it should hand the focus back to the edit whose entry showed a message, so the user can fix the value straight away instead of moving on.

RebuildSectorTable refuses a flash start the CPU does not have, or a chip whose sectors would pass the top of the address space. It shows a message and keeps the previous start, chips and table. It returns void, though, so FlashStartsAtEditExit cannot report the refusal. The window wants to put the focus back on an edit whose handler complained, and it needs a result to do that. The simplest fix is to make RebuildSectorTable return bool and pass that result through the inline FlashStartsAtEditExit. I prefer this to having the window re-check the text, which would duplicate the parsing and the fit test.

The edge case is when no flash is chosen, or there is none. The start is valid, so the function should return true even though no table is built. Both refusal paths return false. The window's FlashStartsAtEditExit and the RAM start handler change to bool alongside this.

A test should pin down three cases: an out-of-range start gives false and keeps the previous table, a start that does not fit gives false, and a valid start with no flash chosen gives true.